The data-aware grid has three gaps. Dataset actions such as first, next or post do nothing when they are offered to the grid, for example while it has focus, because the grid never passes them to its dataset. Selecting all rows marks only the records on screen, so a later corner press or range operation acts on an incomplete selection. Field adapters are made once per column rather than once per field, so two columns on the same field do not share state. Actions should reach the grid's data source, select-all should cover every record, and each dataset field should have exactly one adapter that its columns use.

Today the grid keeps its adapters in `fieldAdapters_`, a vector indexed by dataCol - 1. `RebuildColumns` pushes one `TgrDBField::Create(f)` per column, even when the column has no field, and binds a `TgrDBCol` to that entry. `FieldAdapter` reads the vector by position, and `ClearFieldAdapters` unbinds every column and clears the vector. So adapters belong to columns, and two columns on one field each get their own. I plan to replace the vector with a field list owned by the grid. It holds one adapter per dataset field and is rebuilt before the columns are bound. Each column then binds to the list entry for its field, and `FieldAdapter` asks the column for its adapter. Clearing goes through the list. Columns without a field, or whose name does not resolve, stay unbound and give nullptr. The adapter factory also moves onto the list, so tests can check which adapter class each field class gets. Derived field classes should take their ancestor's adapter, and a type with no dedicated class should fall back to the base `TgrDBField`.

For actions, `TComponent` gains virtual `ExecuteAction`/`UpdateAction`, and `TDataLink` gains versions that target its data source. The grid's override could fall back to the component base, but dataset actions want the data source as their target, not the grid. So I forward to `dataLink_` only and return false when there is no link. I still need to check where the focused control is offered actions, so that the override is actually reached.

Select-all needs its own override in the grid. Today `SelectRows` in set mode walks the records from one end to the other and reports through `OnScanRecords`, which may cancel. I will pull that walk into a helper that takes lo and hi bookmarks plus a flag to scan every record. `SelectRows` will swap lo and hi when they are reversed and then call the helper. `SelectAllRows` will call it with the flag set, with `selectingAll_` raised while it runs. In id mode, deselecting a single id must also clear the all-selected state; otherwise the grid would still treat every record as selected.

Tests should pin down four things. First, the adapter class for each field type, including derived types. Second, that the list holds one adapter per field, and that columns sharing a field point at the same adapter. Third, that the grid's actions return false without a link. Fourth, that select-all selects records beyond the visible ones, and that a cancel from `OnScanRecords` leaves the selection unchanged.